Parallel extraction hands out one entry at a time. As a result, archives with many small files in the same folder pay one hand-over per file, and several workers end up waiting on the same folder in the kernel. We want runs of neighbouring entries in one folder to go to a single worker, without ever letting clashing entries run together.

Today a worker takes the single next entry (`m_next++`), pushes it onto `m_inFlight`, and extracts it. Conflicts are checked only through `meet`, which compares folded places by prefix. To group entries, the scheduler needs two things from the schedule. First, the folder an entry goes into: its place cut back to the previous '/', or "" for the destination itself, and nullopt when the entry has no place. Second, a cheaper test of whether an entry in flight can meet anything inside a given folder. That holds when the entry's place starts with the folder, or the folder starts with the place. I am adding `folderOf` and `nearFolder` to the header for this, with the string_view include.

The worker side then builds a run up to its cap. It keeps extending while the next entry has the same folder and meets none of the nearby in-flight entries or the entries already in the run. `endEntry` becomes a run-level end, and the first failure stops the rest of the run. Tests should pin down that `folderOf` returns "" for a top-level name and "a/" for "a/b". They should also cover that an entry without a place never joins a run, and that a folder entry blocks a later entry inside it.